Every printout that shows a table builds its column header, its rows and the hairline under each row by hand. The general book, for instance, keeps its own header fill (centred captions over the amounts), its own row fill and its own copy of the rule colour. The shared frame only handles one line per entry, with a single wrapping column chosen by index. Documents need entries of two lines, such as a total under the item, with bold cells, bold captions and captions that have no value.

I want one shared way to describe such a table and put it into a report. It should work from query results or from an open data set. A column the rows lack should fail when the table is set up, not later while printing.

The frame should also load the company logo by itself when the caller gives no loader, so each report does not need its own.

Today `ReportFrame` copies eight company fields one by one, either from the settings row or from the document's result set, and the two factories repeat the same block. Each one loads the logo only if the caller passes a loader and the name is neither empty nor "0". `fillIdentity` lays out the address and the caption/value rows inline. `applyFrame` sets the title, column header, signature and footer but leaves the detail band to each printout. `fillColumnHeader` draws one italic line of captions. `fillColumnValues` draws one line of values and wraps only the column whose index it is given. So the general book and the class-results printout each write their own header and row fills, plus the same `linkaRiadku` colour for the hairline.

The root problem is that a column knows only its caption, field, position and alignment. Anything else has to be coded around it: which column wraps, centred captions over right-aligned amounts, bold cells, a second line. I'll widen `ReportColumn` with a line number, a wrap flag, bold value, bold caption, a separate caption alignment and a caption-only flag. A small helper will build a column from left and right edges. The header then stacks captions by line, each line `rowHeight` high, with its rules sized to the number of lines. Values are laid out line by line. Each line's height is the tallest wrapped cell in it, so a long description pushes the second line down rather than being cut.

Next comes a table object that pairs the columns with their rows and resolves every field through `requireColumn` when it is built. A missing column then throws `DbError` at construction, and caption-only columns resolve to -1 and print nothing. I want it to hold either a `ResultSet` (shared, so the band lambdas can copy it cheaply) or a pointer to a `DataSet`. The interactive reports keep their data in a data set and should not have to copy it. A pointer means the data set must outlive the report, which callers need to respect. I considered extending each printout's own fill instead, but that keeps the duplication this is meant to remove.

`applyFrame` splits in two. One builder returns a `BandedReport` with title, signature, footer, window caption and file name. The other part adds a table's header and detail bands, with the detail height set to the number of lines times `rowHeight`. The hairline moves into a shared row-rule function so both printouts drop their copies. The company identity becomes its own value, built from settings or from a document. That lets the address block be drawn by a reusable function with a name suffix, and the caption rows likewise, so a document can later draw a second address, such as a customer's. Since the factories now take the `Store`, a missing loader can fall back to loading the logo from the store.

One edge case: the new guard skips only "0", so an empty logo name now reaches the loader. I need to check that the store-based loader returns an empty image for an empty name. `fillSignature` now gets its top passed explicitly. The general book must pass its summary-row column index to its fill and use `values[0]` and `values[nazovColumn]`. The header it drew by hand becomes caption alignment on its amount columns. Callers of `fromSettings` and `fromDocument` must switch to passing the store.

A test should build a two-line table from a query. It should check that a long description wraps without losing text and stays within its cell. It should check that an oversized amount is set smaller rather than cut, and that bold flags reach both cells and captions. The second line must sit below the wrapped description, in its own columns, and a caption-only column must have no value item. The hairline must lie under the whole entry, and the second caption line must be one `rowHeight` lower and above the bottom rule. Finally, adding a column the rows lack must throw when the table is built.